The SQLite and PostgreSQL execution tests each spell out the same three statements that read back the Unicode-named rows. They also each rebuild the list of upper-cased names by hand. The copies can drift apart, and then the two backends would no longer be held to the same checks. The expected rows and these statements should come from the shared test cases, as the other selections already do.

Today the SQLite test file, and the PostgreSQL one beside it, embed "SELECT Name …", "SELECT [Last Name] …" and "SELECT UPPER(Name) … WHERE Id >= 19 ORDER BY Id" as literals. Each builds a TTexts of UpperCaseText over UnicodeNames() in a loop. For UpperCaseText, each file includes host/components/CaseMapping.h. Everything else these tests compare against already lives in the shared cases header: UnicodeNames, UnicodeFoldCases, UnicodeWhereCases. So the duplication is only in these few lines. A change to the Id bound or to a column name in one file would silently leave the other backend testing something different.

I'll move the three statement texts into the shared header as constants and add a function there that returns the upper-cased names. The header then includes CaseMapping.h, and both test files drop their own include of it. I prefer a function over a precomputed static vector because the other case lists in the header are already inline functions returning fresh vectors. The test assertions stay the same: the database's UPPER must equal UpperCaseText for every name, and Name and [Last Name] must read back byte for byte under cpUtf8. Only where the texts come from changes, so both backends now run identical statements.